When HTTPS setup fails, the message wraps whatever the TLS engine reports in our own wording, and it always adds the file names again. If the engine's reason already names the certificate or key file (for example "cannot load the key /etc/q/key.pem: bad decrypt"), the user gets the path twice. The message is also misleading when the engine has pointed at the key and we say "cannot use the TLS certificate ... with the key ...". When the engine names the file, its reason should be shown as the message on its own. Every failure should also start with one common prefix, "cannot set up HTTPS: ". The current file-naming fallback should stay for reasons that do not name a file.

Today, when `SetUpTlsContext` fails, it takes `GetLastErrorDesc` and then picks one of three templates: an unreadable certificate, an unreadable key, or the pair together. The choice depends only on `CanRead` and never on what the reason says. Each template puts its own file names in front of the reason. So when the engine's text is already phrased around a file ("the key X does not match the certificate Y: ..."), the message repeats the paths and can blame the wrong thing. The engine's texts name a file in a fixed way: a blank before the path, and a ':' or a blank after it, or the end of the string.

I add a small check that finds each occurrence of `certificateFile` or `keyFile` in the reason and accepts only those bounded that way. A bare `find` would be wrong. A path can appear inside a longer word or path, for instance "x/path/cert.pemx", and that should not count as naming the file. I loop over every occurrence rather than just the first, because an earlier embedded match must not hide a properly bounded one later on. If the reason names either file, the message is the prefix "cannot set up HTTPS: " plus the reason. Otherwise I keep the three fallbacks, under the same prefix, with "TLS" dropped from the wording since the prefix already covers it. I keep `errno` as the fallback when the reason is empty, and I use "no reason given" for the pair case. An empty reason never matches, because it contains no path.

The unit table should check that a reason naming a file is passed through, including the mismatch phrasing. It should also cover the unreadable-file cases with and without an engine reason, the pair case with and without a reason, and a path embedded in another word, which must fall through to the pair message. The GUI tests and the message-box tests that check the old "cannot load the TLS certificate" prefix need the new wording.